Today, when an install, move or removal is cut short, the folder scan still lists whatever half-finished state it left behind. Users then see duplicate, misnamed or missing packages. The scan should first settle those interrupted operations so the listing reflects a consistent state. It must still never block on an operation that is running.

The header comment of scan_folders promises that the scan creates the work folder and its "disabled" folder when missing and never writes anything else. That promise no longer holds once the scan begins by settling interrupted operations. The new recovery code reads journals from the work folders, finishes or rolls back each operation it can settle and logs the outcome, and it probably deals with leftover copies too. So the documentation has to say that scan_folders first calls recover_folder_set from recovery.h. It also has to say that the recovery never waits for a running operation, so the call stays blocking but cannot deadlock against a concurrent job. Apart from that, only the two folders are created.

I'm changing just this comment in the header. The signature and the error contract stay as they are: the scan still fails only when the Community folder cannot be listed. A test should pin down three things. An interrupted journal left in the work folder is settled before the rows come back. The listing then matches the settled state. A locked, still-running operation is skipped rather than waited on.